The filter pages have their own private class for drawing numbered lines, polylines, arrows and response sketches. A general line-drawing facility exists in the app layer, so this duplicates it, and the two can drift apart in how lines are numbered and how arrowheads look. The filter pages should draw through the shared facility. Their drawings, including the arrowhead shape and the Line1, Line2… numbering, must stay exactly as they are now.

Today each filter form builds a filters::LineDrawer from its form. Its call operator names each line Line1, Line2, … through f_.line and sets the border width. polyline chains segments, arrow adds a head of length 120 at ±0.45 rad from the shaft, and sketch draws the axes plus a curve through fractional points. The shared rf::LineDrawing in app/line_drawing.h already provides numbered lines, polyline and arrow. I plan to drop LineDrawer and add a small factory, filters::drawing(form, firstNumber = 1). It returns an rf::LineDrawing with setHeadSpread(0.45), so the filter arrowheads keep their roughly 26° spread. The sketch is specific to the filter pages, so it becomes a free function, filters::sketch(line, l, t, w, h, shape, curve). I'm not pushing it into the generic class.

This form has two separate drawers, one in buildSketches and one in build, and each starts its own numbering. That matches how the old code behaved, since each LineDrawer started n_ at zero. I still need to check what names duplicate Line numbers produce on one form. The firstNumber parameter would allow offsetting, but I'll keep today's behaviour. Every caller in Form7000 through Form7005 switches over, and the rf::Line forward declaration in the header goes away. Tests should pin down the line names, the colours and widths, and the arrowhead endpoints at spread 0.45.